The reader's duration-in-seconds value (READER_VALUE_DURATION_SECONDS) is supposed to be 32.32 fixed point: whole seconds in the high 32 bits, the fraction in the low 32 bits. Today the two halves come back swapped, so a 2.5-second track reads as nonsense and anyone shifting the result right by 32 to get seconds gets the wrong answer. The value should have the documented layout. A duration too large to fit should keep failing with the range error.

In CBaseMediaReader::GetValue, the duration case divides the track duration by m_context.m_movieTimeScale through MMFDivide64To32Fixed into a two-word array. It then puts fixed[0] in the high word and fixed[1] in the low word. The helper appears to store the fraction in fixed[0] and the whole seconds in fixed[1], which would explain why the halves come out swapped. I still need to confirm that order in the helper itself. The helper is probably called from other places too, so I'm leaving its output order alone and fixing only how this case packs the two words. I'll add a comment saying which word is which. When the division doesn't fit, the case returns Fail(MMF_ERROR_VALUE_RANGE), and that stays as it is.

The test should build a small file in memory. The movie timescale is 1000. The trak uses a version 1 tkhd so that a 64-bit duration can be written. The test reads the value back for three cases. A duration of 2500 must give exactly 2 in the high word and 0x80000000 in the low word. The largest duration that still fits, 0xFFFFFFFF seconds plus 999 thousandths, must give 0xFFFFFFFF in the high word with a truncated fraction of 0xFFBE76C8. Exactly 2^32 seconds must make the call return false, and the error sink must record code 57, probably the value-range error. Separately, the native-reader test against the ffprobe reference files can check that the duration, rounded to whole seconds, is 2. That catches the swap on real files too.